Copying a cell that has a void loses the void. Transforming a cell, or a cell complex holding such a cell, copies only the cell's outer shell, so the result comes back solid. Its volume is too large, it has one shell where there should be two, the void's faces are missing from the mesh, and a point inside the void counts as inside the solid. Translating, rotating or scaling a holed cell should give a cell with the same voids, with its shells in the same order and each one still closed. This matters because transforms should keep the shape they are given.

Today `transform_cell` and `transform_cell_complex` both call `plan_shell` on `Cell::outer_shell` only. After building that one shell they call `store.add_cell(shell, {})`, which passes an empty list of inner shells. So any cell with a void comes back as a full solid. The cause is clear: the copy never looks at `Cell::shells`. The row reservation also passes zeros for shells and cells in `RowCounts`, even though these paths create both.

The fix is to plan every shell of the cell in one go, outer first and then the inner shells in stored order, so they share one vertex map. A vertex that two shells touch then becomes one copied vertex. I could plan each shell on its own and build the cell from separate copies, but that breaks sharing. A face that bounds the void and also sits in the outer shell would turn into two faces, and the copied shells would no longer share topology the way the source does. So I'll build one `Plan` with a single `faces` list of distinct faces, plus a per-shell list of indices into it.

There is an edge case in how faces are counted as distinct. Within one shell, a face listed twice must still be copied twice, because that is what copying a lone shell already does, and I don't want shell copies to change. Across shells, a face that an earlier shell already listed should reuse that earlier copy. So I'll add faces to the `earlier` map only after a shell's own pass is finished, and not while I walk it. A repeat inside the same shell then still gets a new slot, and only later shells pick up the lookup. The map is only looked up and never iterated, so `tsl::robin_map`'s iteration order doesn't matter. The loop could be long, so it ticks a `CancelPoll`.

For the build step, the builder makes every face in plan order and then each shell from its index list, with a `check_cancel` between shells. A `cell` helper takes the first shell as the outer one and passes the rest to `store.add_cell`. `transform_shell` becomes the one-shell case of the same plan: it takes the front of the result. `CopyRows` now counts shells from each plan, and cells are set by the caller: one for a single cell, and the number of cells for a complex. Then `reserve` can fail before anything is created if the tables can't hold the rows, as the existing comment promises.

Other code probably needs a look as well. The cell volume and containment code has to count nesting across all of a cell's shells, or a correct copy will still measure wrong. An island sitting in a void has to be material whichever shell holds it. The shell measure code is probably where that gets reworked. I should also check that a merge inside `CellComplex::by_cells` keeps inner shells when it rewrites a cell in place.

Tests should take a box with a void and run it through every path: translation, rotation, scaling, transform of a complex, and a merge with a neighbouring cell. For each one, check the volume, that there are exactly two shells and both are closed, the triangle count of the mesh, and that the void's centre is outside the solid while a point in the material is inside. A further test should check that the shells come back in order, outer first. A measure test with an island placed in either shell would pin down the nesting count.